A pull taken from a log has no file name yet, so on its printed or exported sheet it shows only the generic "unsaved" title. The log name and pull times the user sees in its comment are lost. The sheet should instead be headed by the first line of the run's comment. Saved runs should keep their file name as the title, and a run with neither a file name nor a comment should keep the unsaved mark.

Right now the sheet title probably comes straight from RunTitle(fileName). That gives the file's name once the run is saved and the unsaved mark otherwise. A pull opened from a log gets its log name and times as the comment, but it has no file, so the sheet shows only the unsaved mark. I'll add SheetTitle(fileName, run) beside SheetLines and declare it in the header. A name that is present still wins, so saved runs keep their title unchanged. With no name, I take the comment's first line, split on "\r\n" and trimmed. If that line is empty, I fall back to RunTitle with the empty name so the unsaved mark stays.

This needs DynoFiles.h, probably for RunTitle. The callers that build sheet headings still need to be switched over to SheetTitle. A test should pin down each case: a file name beats the comment, a multi-line comment gives only its trimmed first line, and an empty or blank comment gives the unsaved mark.